tavro-voicekeys and tavro-pkgsign each check their own command line for --help/-h and unknown options, copying logic the platform library already has for the fixed-word generators. Both tools should get that handling from one shared place, so all the build's tools behave alike and any fix reaches every tool at once.

Right now `run` in tavro-voicekeys takes a vector built from `argv + 1` to `argv + argc`. It loops over the words, prints `kUsage` to stdout and returns 0 on `--help` or `-h`, and sends any word that `platform::is_option` flags to `command_line_error` as "unknown option". tavro-pkgsign has the same loop. `read_fixed_words` in the platform library already does this scan, but only together with its exact word-count check, which these verb-based tools can't use because "pack" takes further words. So I'm moving the help-and-option part into its own `read_words`, and `read_fixed_words` will call it before checking the count.

With the scan in `read_words`, the two tools' `run` takes `argc`/`argv`, calls it, and returns when the status is 0 or greater. The empty-command and verb checks stay as they are. One difference: `read_words` checks every word for help before it looks for any option, so `-x --help` now prints the usage where the old loop stopped at `-x`. The guard on `argc > 0` also covers an empty argv. The harness should check that `--help` exits 0 and that an unknown option or an extra word exits with `kCommandLineError` for both tools.